The two help menu commands, "Справочная информация" and "Методические указания", each repeat the same steps to open the documents dialog. They differ only in the title and the selected document. The duplication should go so the two commands cannot drift apart, with no change in behaviour.

N6Click and N12Click each do the same thing. Each returns early when m_form7 is null, sets the dialog's window title, calls Docs1->setSelIndex with 0 or 1, and runs exec(). The only differences are the caption string and the index. I'll move this sequence into one private TForm1 member that takes the caption and the index, declare it in the header next to the other private helpers, and reduce both click handlers to a single call. Splitting on a boolean or on the menu item would add indirection for no gain, since two plain parameters already capture the whole difference.

The null check on m_form7 has to move into the shared member so that both paths still do nothing when the dialog is missing. The order stays the same: title, then index, then exec. The help-command tests should still confirm that each menu item opens the dialog with the right title and the right document selected.